On the filter page, loading a column with no values after filtering shows the "no series values left" prompt and empties the chart, but the chart keeps its axes. Those axes read the dates of an empty range (30.12.1899), which looks broken. An empty chart should show no axes.

Today only TFilterPage::ClearPage hides Chart1's axes. DetachPreparedSeries clears the chart's series, refreshes the legend list and disables buttons, but leaves the axes visible. So when a column loads nothing, the series are probably detached without a full ClearPage, and the axes stay up over an empty range. I think the rule belongs in DetachPreparedSeries. Every path that empties the chart goes through it, and ClearPage calls it first anyway, so the separate call in ClearPage is no longer needed. Patching only the empty-column path would leave other detach callers with the same stale axes.

The test loads T2 first, which has values, so the axes become visible. This rules out the case where they were simply never shown. It then loads T1, where every cell is blank. The test should pin down the exact prompt text, a chart count of zero, and AxesVisible() being false. LoadColumn still returns true in that case. Whether showing the axes again on the next good load works correctly still needs a look.